Child processes started by the monitoring test helper inherit whatever resource limits the test process has changed for itself. They should start under the limits the process was originally given, as programs launched normally would, so the tests watch realistic processes.

Right now the helper optionally sends standard output to the null device, always takes standard input from it, then calls `m_process.start(program, arguments)` and throws a `MonitorError::action` if the child hasn't started within 5000 ms. It does nothing about limits, so the child gets the parent's current ones. The process probably adjusts its own limits at startup, which means those children run under settings no ordinary user process would have. That can skew what the collector and controller see.

I'll call the existing `useOriginalLimits` helper from "platform/ChildProcesses.h" on the `QProcess` before `start`. Its name suggests it puts back the original limits for the child. I'd rather reuse it than reset limits inside the test fixture, because then there is one place that knows how. It has to be called before `start`, since the setting applies when the child is created. The other output settings and the start timeout stay as they are. The runner in `ProgramRun` that launches the binary gets the same call. A test could check that a spawned child reports the original limits rather than the altered ones. How it reads them still needs a look.